In the generated business-document layouts, a long note prints after the totals, so on a multi-page document the totals can land above a note that runs on below them. The note should print once, above the totals, and the totals should always close the document, on its last page under the note's last line. The fiscal code should also appear in the customer block.

Today `NoteAfterTotals` finds the bottom of the existing table footer and appends each note variable (`camponote` or any name starting with "note") below it, one info-font line apart. The footer holds the totals, so the note follows them. When the note grows, the totals are left above it instead of at the end. I want the notes first. I'll build them in their own list starting at y = 1, shift every existing footer item down by the notes' height plus a gap, and insert the notes at the front of the footer. If there are no notes, the footer stays untouched. `IsNote`'s comment changes to say "before the totals". Separately, `codfis` moves out of the generic `Caption` map into `CustomerBlock`, where it sits under the P.IVA line.

The existing test checks that "documento:" is on the same page as "AR-34". That no longer pins the order once the note sits between the lines and the totals. Instead I'll check that the note's last word "n49" and "documento:" are both on page 1 of the two pages. I'll also check that the totals' yMin is greater than the note word's yMax. A small `Found` helper that returns the matching PdfWord gives me those coordinates.